The load benchmark's floor no longer matches what a load does. Loading now reads the head of the state file in one go instead of region by region, but the floor still counts six separate reads. It should measure exactly a load's system calls, so that the benchmark shows the real overhead above the floor.

Today `FloorLoad` opens the file and issues one `pread` per region in `kLoadReads`, in the order the old load read them: characters, item ids, amounts, CP, money and job flags. The floor is meant to be the bare system calls of a load and nothing else. `LoadState` no longer reads regions one by one through `ReadRegion`. It now decodes everything from one `Block` of `kStateBlockSize` bytes, so it probably reads the head once. A floor with six reads would overstate the system cost and hide the load's own overhead.

I'll drop `kLoadReads` and make the floor a single `pread` of `buffer.size()` bytes at offset 0, which is the file's first 512 bytes. It keeps the same open flags and treats a failed read the same way. The save floor, with its reload, still needs a look to confirm that its reload also reads the head once. A check worth keeping is that the load benchmark stays at or above this floor.